When memory runs out, our error reporting can fail too. Making an error asks the allocator for memory, even for the plain out-of-memory error. So the report of a failed allocation can itself throw. Code that calls the standard library's strings and containers also lets std::bad_alloc escape instead of answering an error result. The wanted behaviour: an error without a message never allocates, and an error whose message can't be stored becomes an out-of-memory error at the same file and line. Work that throws std::bad_alloc should also be answerable as an ordinary out-of-memory result. Tests must prove all three.

Today an Error holds one shared_ptr to a Data block carrying type, message, file and line, created with make_shared in the constructor. That means every error, the message-less OutOfMemoryError included, allocates. If that allocation throws, the caller gets std::bad_alloc exactly when it tried to report running out of memory. The fix I'm making moves type, line and file into the Error object itself and shares only the message, and only when it is non-empty. The constructor becomes noexcept. It catches bad_alloc while storing the message and downgrades the type to OUT_OF_MEMORY, keeping file and line. A null _file now marks the null error in place of a null _data. Alongside this, a CatchAllocFailure helper in the result header runs a callable and turns a thrown bad_alloc into OutOfMemoryError at the caller's location.

I prefer this to other options the code suggests. One is a preallocated static out-of-memory error, but that would lose the file and line. Another is wrapping each call site in try/catch, but that repeats itself and would still leave the Error constructor able to throw.

To test this in the result test file I need a way to make an allocation fail on demand. I'll replace the global operator new in that test binary with one that checks a thread_local flag, throws bad_alloc once when the flag is set, and otherwise uses malloc. The matching deletes, sized and unsized, call free. The flag being thread_local keeps other threads (gtest's or the job system's) unaffected.

The test should pin down three things. First, with the flag set, OutOfMemoryError() leaves the flag still pending, which proves no allocation happened, and it records its caller's line. Second, an IllegalArgumentError with a 100-character message consumes the flag and yields OUT_OF_MEMORY, an empty message, the same line, and a file containing "core_result_test". The message has to be long enough to defeat any small-string optimisation, and it must be moved in so that the only allocation is the shared block. Third, CatchAllocFailure around a lambda that sets the flag and calls ::operator new yields an OUT_OF_MEMORY error, while a lambda that returns 7 passes its value through unchanged. I reset the flag after the first two parts so a leftover doesn't fail an unrelated allocation later. Elsewhere, the parallel-for test probably wants a thrown bad_alloc variant too. The command entry points can use the helper around their string-heavy work.